Saving a drill can write a line that does not match what was scored. After the player presses Answer, emptying or retyping a box, choosing a different digit count or display time, or starting the next drill changes what Save records. The saved line should be the result exactly as it was scored. Tests should exercise this through the real Answer button instead of setting the counts by hand.

The test window has no single way to score a drill. Each test fixture hand-builds the state. One sets intMonsu, intJikan, intOk and intNg directly alongside the boxes. Another counts right and wrong itself before clicking Save. Neither goes through cmdKaitou, so they cannot catch Save drifting from the scored result now that Answer keeps that result whole. I want one helper on the shared test window. It takes the digits shown and the answers typed, one character a slot, sets intMonsu and the lblMondai/txtKaitou texts, and clicks the Answer button. The real scoring then fills the counts and the kept result.

Answer may auto-save according to intAs, and that would write a line before the test intends to. So the helper zeroes intAs around the click with std::exchange and restores it afterwards. It uses mid rather than at so a typed string shorter than the shown digits leaves the missing boxes empty. The fixtures then call the helper, and a data-driven test checks that Save writes the scored line after each kind of change. That covers an emptied box, a wrong retype, fewer or more digits, another display time, and an unscored next drill.